Editing or deleting a cardholder by card number also affects any rows for that number that were already marked deleted. A soft-deleted row can be overwritten on edit or marked deleted again, so one user action can change several rows. Edits and deletions should touch only the live cardholder. There should also be a way to purge the soft-deleted rows for a card number afterwards, so they stop piling up.

Today UpdateCardHolderStatement and MarkCardHolderDeletedStatement filter only on CardNumber. If a card was deleted and later re-added, the table keeps the old soft-deleted row next to the live one, and both statements match both rows. The connector's ExecuteQuery probably returns true only when exactly one row is affected, so a two-row match likely reports failure even though the rows did change. I'll add "(NOT Deleted)" to both WHERE clauses so they match only the live row. I'm not adding a uniqueness rule on CardNumber alone, because the soft-deleted history would break it. The new unique-index work elsewhere groups on CardNumber, so how it handles Deleted still needs a look.

I'll also add DeleteDeletedCardHoldersStatement, which removes only rows with Deleted = 1, to match DeleteZonesOfDeletedCardStatement. Its callers still need to be wired in. The CardNumber quoting stays the same through SqlQuoted. Tests should check that, with one live and one deleted row for the same number, an edit changes only the live row, marking it deleted affects one row, a second mark affects none, and the purge removes exactly the deleted rows.